Transcription currently has nothing pinning down how it treats a sampled instrument whose loop clicks. That is a loop where the level dips deeply for a few milliseconds at a steady period. The dips sink as deep as the gaps before repeated notes, and they come more often. Such recordings should come out exactly as played: clicks must not split a held note, and real repeats of the same key must still come out as separate notes.

The level-cue tests already cover a sound's own swings, such as breathing and fades, staying apart from genuine repeats. They say nothing about short periodic dips as deep as a repeat's gap. A click could easily be read as a new attack on a grid line, or the threshold could be raised until real repeats vanish. The attack model is now blended in after the eighth-note cues are heard. It reads the levels around each line relative to the nearby peak. So what separates a click from a repeat is the shape of the level around the line: a repeat is a sound let go and a new one swelling in, and a click is only a narrow notch. I want a test that forces exactly that distinction rather than anything depth-based.

I add a Clicking performer next to Breathing. It drops the level 25 dB with a triangular notch 24 ms wide every 0.16 s. It offsets the phase by 0.05 s per note so the clicks land at different places within each note. Notes swell in over 60 ms and are let go over 30 ms, ending 40 ms before the next note. It adds light vibrato. The test runs this across several tempi from 80 to 160. The tune holds many repeated keys, 72 three times in a row, 74 twice and 76 three times, with durations long and short, so that clicks fall both on and between grid lines. ExpectHeardAsPlayed must recover every note exactly.